When a chooser passes over the top song and moves a later one up, the build forgets where that song stood. Under the kept rotation across builds, the category has to be put back correctly after the slot. That needs the original position of the song that was placed.

Right now BringToTop takes the working list, the index and a bool rotate. It swaps the entry to the top for the shuffle, or rotates it up for the rotation. Nothing records n. The walk is starting to keep categories between builds, through kept_ and keptOf_ and a PutSlotBack step, so it needs to know which entry actually went out. The fill path's PlaceFillPick can write broughtFrom_ itself, because it does its own std::rotate. The choosers call BringToTop from several places, though, and threading a position back through each return would be clumsy. Since WalkSight already travels with every chooser and carries rotate, I am giving it an optional broughtFrom pointer. BringToTop then takes the sight in place of the bool.

The pointer stays nullptr when nobody cares. BringToTop should set it only after the bounds check on n, so an out-of-range n leaves it untouched. When n is 0, Place skips BringToTop, so the walk has to reset broughtFrom_ to 0 itself. Every call site has to change to pass see_. A test should check that after a pick at index n, the kept category comes back with that song moved to the end of its rotation.